The simulation engine's interface still speaks in the window's widget names. The controls it reads are named after the widgets they come from, such as the spin edits, track bars and check box, instead of what they mean. The experiment captions come back as ready-made strings. One frame call both moves the state and draws it. Because of this the engine fixes the language of the on-screen texts, and stepping and drawing cannot be tested apart. The engine's interface should describe quantities by meaning. Texts should be worded by the window in its chosen language, and a tick should first move the state and then draw it.

Today the header's Controls struct carries fields named SpinEdit1 through SpinEdit4, SpinEdit6, CheckBox2 and TrackBar1 through TrackBar4, with the meaning kept only in comments. ExperimentCaptions holds four std::string members named Label49, Label59, Label60 and Label61, which the initialisers rewrite as finished captions. StepFrame(Simulation&, Canvas&) is the single entry point for a tick. It runs the branch of the current SimulationMode, draws onto the canvas, and returns a FrameResult whose only field is PauseRequested.

The trouble is that the engine is shaped by the window. The widget names leak into every simulation branch. The caption strings mean the engine picks the wording, and so the language too. Because StepFrame fuses motion and drawing, any test that checks the state has to drag a canvas along, and no caller can redraw without stepping. I want the engine to expose meaning and leave presentation to the window.

First I rename the Controls fields by meaning and keep the widget name in each comment, so the mapping is still easy to follow: Particles, VesselWidth, VesselHeight, MaxSpeed, CollisionLimit, StopAtLimit, ExperimentParticles, SpeedFactor, ParticleMass and VesselSide. SizeChoice stays as it is. Next, ExperimentCaptions becomes numbers: ParticleCount, MeanSpeed as a double, ParticleMass and VesselSide. Turning these into text moves to the window's side, and the tests probably call WordCaptions together with PolishSurfaceTexts for that. I considered simply passing a language into the initialisers. That would still leave strings inside the state, though, and comparing the plain-search and grid-search twins would then rely on string formatting. With numbers, MeanSpeed can be compared bit for bit.

Then I split StepFrame into Advance(Simulation&), which returns the FrameResult, and Render(const Simulation&, const SurfaceTexts&, Canvas&), which returns bool. Render is const, so anything it draws that the state record does not keep must be saved by Advance. That is why I add a FrameReadings member, Frame, on Simulation. It holds the Vmax that the status lines show, taken as the panel's value at that tick, because a MaxSpeed change is "shown from the next frame, used at restart". For heat transport it holds the left, right and partition temperatures. It also holds each partition particle's x as it moved, before its strip confined it, since the picture shows the particles there and the confinement only from the next tick on. In mode 0 nothing moves or draws. Render then returns false and the window skips Present, which the old fused call handled implicitly. SurfaceTexts is forward-declared so the header stays free of UI includes.

Callers need updating as well. TForm1::SyncControls maps the widgets onto the new names. DXTimer1Timer calls Advance, then Render with PolishSurfaceTexts, presents only when Render returns true, and still pauses on PauseRequested. The golden-frame and twin tests switch to the new field names and to a tick helper that chains Advance, Render and Present. The caption comparison in the golden tests should produce blanks for modes below kModeTemperature, because only the experiments write captions.

The golden hashes have to stay exactly as they are. They fold the state, the drawn output and the captions per tick, so any difference in drawing order, in when the saved Vmax is sampled, or in where the partition positions are drawn would show up there. The twin tests should go on confirming that the plain and grid searches yield the same state, the same drawing and bit-identical captions on every tick, including in heat transport, where the new readings come into play.